When a nested argument such as a document or a list of documents holds a value that cannot be converted, the error reports the Python failure in its debug form but says nothing about where inside the argument the bad value is. With large nested documents that makes the culprit hard to find. The error should name the argument and the path to the failing value, for example documents[3]['items'][1]['b'].

Today ConversionError carries a kind, text, counts and possibly a captured exception. ToStatus() turns it into an Unconvertible status built from kUnwrapErrPrefix plus Debug(), with no location. The converter returns false up the stack as soon as a nested value fails, so nothing along the way records where the failure happened. The cheapest place to get that information is exactly that unwinding. As each container gives up, it can push the index or key of the item that failed. Steps then collect innermost first, and Path(root) joins them in reverse after the argument name. I keep steps as preformatted strings: "[3]" for list items and the key's repr in brackets, such as "['b']", for str keys. Because a Python-error failure still has its exception pending, AddKey has to set that exception aside while it calls str's own tp_repr, and fall back to "?" if the repr fails.

ToStatus now takes the argument name. The callers that convert arguments need to pass one, for example "document". When there are no steps or the root is empty, ToStatus returns the plain status as before, with no note added. Interruptions must not collect keys. Tests should check a nested list/dict path, a top-level failure with no note, and a key whose repr needs quoting.